The library's dispatch layer cannot be used from a program that links against it as a shared library. ClassInfo, the DispatchClass specializations, AllClasses, FindClass, Invoke, Resolve, the As*/From* conversions, DisplayText, the enumerator helpers and RaiseTypeMismatch are not visible across the library boundary. A host or test harness that loads the library dynamically therefore fails to link or cannot reach the class tables. All of this public surface, together with the public classes it describes, should be available to outside callers when the library is built as a shared object.

Right now this header declares the whole late-bound calling surface: the ClassInfo class, one DispatchClass specialization for each public class (KeloControl, clsConfig, the alarm, depart and shift tables and their items, ColRecord, RdItem, UfmtData), and free functions for lookup, invocation, value conversion, display and enumeration. None of them carries an export annotation. In a static build that is fine. In a shared build with hidden default visibility, or on a platform that needs explicit export and import, outside code cannot link against any of them.

The fix that fits is to annotate every declaration the outside world needs with a single visibility macro, KELO_API, which comes from a shared export header, KeloCtrlExport.h. The other public headers are getting the same treatment: the table and item classes, KeloControl, ColRecord, UfmtData, clsConfig, and free functions such as MaxIDLength, ResultCodeName, IdFieldWidth, RecordLength and ParseRecordBlock. Doing it per declaration is better than turning on default visibility for everything, which would also export internals such as the table-building helpers in this header. It also matches how the rest of the library is being marked.

There are some placement details to get right. For a class, the macro goes between the class keyword and the name. For the explicit specializations, it goes after template <> and before the return type, so every declared specialization is exported. The primary template DispatchClass stays unannotated because it has no generic definition. The inline templates AsObject and FromObject stay unannotated because each caller instantiates them itself. They do depend on RaiseTypeMismatch and the DispatchClass specializations, though, so both of those must be exported or the inlined code will not link from outside. For RaiseTypeMismatch the attribute [[noreturn]] has to stay ahead of the macro. Both Invoke overloads need the macro, including the one that takes a name and has a defaulted Args.

The Members struct and the table-building helpers can probably remain internal. I still need to check whether any exported inline code reaches into them. If it does, they need exporting too.

Because AlarmTable, ShiftTable and DepartTable derive from KeyedTable<...>, exporting them may raise warnings on some compilers about exporting a class whose template base is not exported. That needs a look. Elsewhere in the same pass, KeloControl's SetDevDateTime and SetKey are moving to const reference and by-value parameters. Those are interface-tidying changes that outside callers will see alongside the export work.

A test should build the library as a shared object and link a separate executable against it. The executable should call FindClass, AllClasses, Invoke by name on a created KeloControl, AsText/AsInt32 on a few values, and MakeEnumerator with EnumeratorItems. It should also call AsObject<T> with a wrong-class value and confirm that type mismatch (13) is still raised across the boundary. The point of that last check is that exceptions thrown from inside the library can still be caught by the outside caller.